The list windows' filters build a LIKE pattern from what the user types. Today characters such as '%' or '_' act as wildcards, so a filter for "50%" or "a_b" matches rows it shouldn't. The typed text should match literally, exactly as typed.

This header holds shared helpers for the list windows; lay_out_list_window sizes the "dw_1" form control. Nothing here prepares filter text. The filters probably drop the raw text straight into a LIKE pattern, where '%' and '_' are wildcards. I'm adding one small inline helper next to the layout code so every list filter can share it, which needs <string>. It prefixes '%', '_' and the escape character itself with '!'. The comment says the matching SQL must read `like :pattern escape '!'`. I'm choosing '!' rather than backslash because backslash handling in string literals differs between databases.

The helper escapes only; callers still add their own surrounding '%' for contains-matching. Each filter's query still needs checking to make sure it declares the escape clause, because without it the '!' prefixes become literal characters and break matching. Tests should check that plain text comes back unchanged, that '%', '_' and '!' each gain a '!' in front, that "!!" becomes "!!!!", and that an empty input gives an empty output.